A bulk read whose answer claims more bytes than it actually carried is currently accepted. The caller then gets whatever the buffer held before, passed off as fresh samples. Such an answer should count as a failed transfer with zero bytes returned. Because the framing is still intact, the connection should stay open.

The socket transport already drops the connection when an answer breaks the framing, but I need to check what Call does when the header's count is larger than the data bytes that actually follow. Probably it trusts the count and reports it as returned. That leaves stale bytes in the caller's output buffer looking like real data. This is a different case from broken framing. The payload length in the header matches what was sent, so the stream is still in sync. Hanging up would be too harsh; the right answer is to fail this one call. The other fixes that come with this treat fetches that fail or come back empty the same way, so the library must also see this as a fetch failure.

In the transport, I will compare the claimed count with the bytes actually received. If the count is larger, Call returns false and sets returned to 0, and the socket stays up. The test uses ServeOneAnswer with a header of {1, 8, 4} and 4 bytes of payload, on a read that offers an 8-byte output buffer. It starts returned at 77 and checks that Call fails, returned becomes 0, and HungUp stays false.